The asset label code depends on the inventory user-interface register description, so label printing, the import command and the reference list tests cannot build without the UI library. The description of each register and the label code should live in the shared catalogue layer, so that non-UI tools such as the command-line import can use them.

Today AssetLabel.cpp includes inventaris/register/RegisterDescription.h. AssetLabelOfRow takes a TRegisterDescription only to read yearAlias, and the file also defines AssetLabelCode itself, from a local GoodsParts table. That code joins kodelokasi, the five goods-code parts with dots, and nomorregister with slashes. The register descriptions are moving to catalogue/AssetRegister.h as TAssetRegister, which also carries key, importName, the short caption and the depreciated flag. So I change the label to take a TAssetRegister and read reg.yearAlias.

I move AssetLabelCode next to the register columns rather than keeping a copy here, because importers and list code probably need the same code string, and two copies could drift apart. The label header keeps only a note that points to catalogue/AssetRegister.h. The header now includes that file instead of forward-declaring the old struct. Callers of AssetLabelOfRow need a look to make sure they pass a TAssetRegister. A test should check that AssetLabelCode still gives location/goods.parts/register for a list row, and that the label's year comes from the register's yearAlias column.